Each test result received from the station flips the main form's panel button (BitBtn4) to a cancel button and back to OK. Today the button's icons are probably reloaded from their files on every flip, which is wasted work across a run's many results. The two icons should be made once and reused, so that every switch to OK shows the same icon.

The panel button BitBtn4 goes from cancel to OK with each result a run reports. My reading is that the code doing the switch builds a new QIcon from the image file every time, so a long run of results keeps reading and decoding the same two images. The better approach is to create the OK and cancel icons once, probably on first use or when the form is built, keep them, and have the switch only assign the stored icon. Caching the file path would still rebuild the icon each time, so I am not doing that. Anything else that sets these icons should use the same stored objects.

The test drives two results through ReceiveByte, one with test code 2 and one with 3. For each, it waits with PumpUntil until RunningTest is 0 and the button text is "OK". The first OK icon's cacheKey is recorded. After the second result, the button's icon cacheKey must equal the recorded one. Since QIcon copies keep the same cacheKey while a newly loaded icon gets a new key, this shows the icon is shared and not rebuilt.